Under the extended reading, every thread that reads a document makes its own reader, and each reader decodes object streams for itself. Each compressed object is also copied out and rewrapped as "ID 0 obj … endobj" so that it can be parsed again. When a document is loaded from memory, each reader also takes a full copy of the file's bytes. With several threads this multiplies memory use and repeats decoding work. Readers should share the file's bytes and the decoded object streams read-only, and read compressed objects straight from the decoded data.

At present each TExtendedAnalyst owns its own object-stream cache in FObjectStreams. CompressedObject looks up the decoded stream and builds a fresh TMemoryStream holding a synthetic "ID 0 obj" header, the object's bytes and an "endobj" tail. TObjectReader::ParseCompressed then copies that into its window and runs the indirect-object parser over it. Reader() on a memory-loaded document copies the whole TMemoryStream. So N threads mean N copies of the file and N decodings of every object stream, and every compressed object is copied twice more on its way to the parser.

I will replace the CompressedObject virtual with DecodedObjectStream(Number), which returns a shared_ptr to a const TDecodedObjectStream. The base TPDFAnalyst returns null from it, because the default reading has no object streams. The cache moves into the shared document (Doc().ObjectStreams), so readers reuse one decoding. The extended side's own cache field goes away. Because readers no longer each own a cache, I need a per-reader FDecodingStreams set to refuse a stream whose decoding needs itself. That covers the case where locating or decoding stream N leads back to N. I use an RAII guard so the entry is erased on every exit, exceptions included. The object reader will parse entries in place in the decoded data, which probably needs a look at its parser entry points.

For memory loads, LoadFromStream takes ownership of a TMemoryStream into FBytes, a shared_ptr to a const TMemoryStream. FStream becomes a TMemoryView over those bytes. Reader() then asks SecondReader for a second stream over the same source and hands FBytes on, so the views stay valid as long as any reader lives. Clear resets FBytes. The Reader() comment changes to say the bytes are shared, not copied.

The parser used to check the header generation, and it now sees no header. So I add TableGeneration, which reads Doc().Generations without touching the file and returns -1 out of range. ApplyXrefSection fills it in: field 3 for in-file entries when it is between 0 and 65535, 0 for compressed entries, and -1 for free ones. Tests should cover these cases:
- two readers of a memory-loaded file read the same objects, and the bytes stay valid after the first reader is destroyed;
- a compressed object parses the same as before;
- a self-referencing object stream gives null rather than recursion;
- a stream dictionary inside an object stream is still rejected;
- TableGeneration values for each kind of entry.